Today the server's catalogue check stops at the first line it cannot serve and reports only that one. It says nothing about entries the server accepts but the program later trips over or shows oddly. Catalogue authors want `--check` to list every broken rule with its line number, marked as an error or a warning. It should exit non-zero only when there are errors.

Right now `--check` goes through `loadCatalogue`, which calls `parseCatalogue` and gives up at the first failure with "line N: reason". If the file loads, it prints an entry count and exits 0. So an author fixes one line, runs the check again, and finds the next problem. Anything the server tolerates is never mentioned, even when the program rejects it or renders it badly: addresses, descriptions and credit lines are probably the usual culprits. I keep `parseCatalogue` as it is, because serving still needs a single verdict. Next to it I add `checkCatalogue`, which takes the text and returns every `CatalogueProblem`. Each problem carries its line, an error or warning flag, and a message, in line order. It covers the server's own rules plus the ones the program applies.

The check path needs the raw text, so I expose `readCatalogueFile`. `main` then prints one line per problem in compiler style, followed by a summary. The summary gives either the entry count or why the file would not be served. The exit code is 1 on any error, 0 otherwise, and 2 when the file cannot be read. Tests should pin down a few things. Every server-side failure that `parseCatalogue` reports should also appear among `checkCatalogue`'s errors, with the same line number. Several broken lines should all be reported. A file with only warnings should exit 0.